When the player runs as root, for example under a service manager, Qt WebEngine's sandbox stays on. The engine refuses that and kills the whole process at the first web application page. The player should see this beforehand, skip web pages with a clear one-line explanation on standard error, and keep running. The operator must stay the only one who can turn the sandbox off.

Today this file can set up the Wayland platform environment and explain a refused WAYLAND_DISPLAY. Nothing here asks whether the web engine will accept the process identity. The main entry point has its own private writeError helper for stderr lines. I want a pure function, webEngineSandboxRefusal, that takes the effective user id and a QProcessEnvironment. It returns an empty QByteArray when all is fine and a refusal line otherwise, in the same shape as waylandDisplayRefusal. The function only reports the condition and never disables the sandbox itself, so the choice stays with the operator. Passing the uid and the environment in, instead of reading geteuid and the global environment, lets a data-driven test cover every case. The caller passes geteuid() and the system environment and hands the line to the composition's settings. I am also moving the stderr writer here as writeStandardErrorLine so the entry point and others can share it.

The edge cases follow how the engine reads its switches. QTWEBENGINE_DISABLE_SANDBOX counts when it is set at all, even to 0, so I check contains() and not the value. QTWEBENGINE_CHROMIUM_FLAGS is split at blanks, and a token matches only if it is exactly --no-sandbox or starts with --no-sandbox=. That means --no-sandboxing does not match, and neither does --js-flags=--no-sandbox. Tests should pin each of these cases, plus root with nothing set and a non-root user.